The sync password stays in memory longer than it needs to. After a sync it should not linger in the sync's copy: each sync should read it fresh, use it for that run only, and clear it once the run is done.

Today the sync job in `SyncService::launch` reads the password through `connection.password()` into a const `Password`. It builds a `CalDavClient` with the user and `*password.value`, runs `SyncEngine::run`, and lets the value die with the lambda's scope. Nothing clears it, so the secret's bytes stay in freed memory. I also want to be sure the client is not still holding its credentials while I wipe. `SyncControl` is moving toward reading the password afresh on the sync's thread for every sync and dropping it afterwards, so this job is the place to drop it.

I make `password` non-const and put the client and the run in an inner block. That destroys `CalDavClient` before I call `SyncPassword::wipe(*password.value)`. The failure branch has no value, so it needs no wipe. Whether `wipe` really overwrites the string in place, and whether the client keeps copies elsewhere, still needs a look. A test should check that a sync outcome is unchanged and that the next sync reads the password again.